When the program checks whether a destination would write onto a disk being read, it does not follow images served through FUSE. A user who mounts an image with fusefat, fuse2fs or something similar and then picks a destination inside that mount is not protected. The source check should recognise the files a FUSE file system is served from, so that writing there is refused like writing to the disk itself.

IsFuseType lives in an anonymous namespace in the implementation file, and nothing answers which files lie behind a FUSE mount. IdentifySourceDisks only records the device or inode of each path. For a FUSE mount whose source is a name like "fusefat" rather than a path, the image is reached only through the server process. I am declaring FuseServedFiles in this header. It returns the mount's source when that is an absolute path, plus the regular files and block devices that the server holds open. I am also moving IsFuseType into the header so the source follower can test a mount's type. FuseServedFiles takes a procRoot parameter defaulting to "/proc", and FatVersionSources and BlockDeviceTables gain one too, so tests can point them at a fake tree.

The server is the process that has /dev/fuse open and names the mount point in its cmdline. I match by spelling, never by stat, because a hung server would otherwise hang the lookup. Relative arguments from daemons that moved to "/" are matched against the mount point's tail. Processes belonging to other users cannot be inspected, and the lookup is bounded by process count, open files and command-line length. Tests with a fake proc tree should check absolute and relative arguments, a trailing slash, the cwd being root, and a mount point that does not match.